When parked aircraft leave a park airport, a parked live aircraft whose create request is still waiting has that request withdrawn, but the aircraft itself stays in the live table and is never cleared. Every withdrawal of a waiting creation should behave the same way, so that the aircraft leaves with the move pass.

Three places withdraw a waiting creation today, and each does it differently. The parking code has a local removeQueuedCreation. It erases the first matching request from liveCreateQueue, or else from idsToCreate, and flags nothing. The removal code has lf_withdrawRequest, which clears both queues, and gf_removeAircraft then sets erase itself. The new-aircraft code has gf_removeQueuedCreation, which takes a callsign, scans only liveCreateQueue and sets erase on each dropped aircraft. So in lf_removeParkedAndLeave a withdrawn parked aircraft is left in CreateRequested with no erase flag. Only aircraft whose request was already sent get makesPlace.

I will keep a single gf_removeQueuedCreation keyed by record id and declare it in the removal header. It clears the id from idsToCreate and every matching request from liveCreateQueue. When something was withdrawn, it sets erase on the live aircraft and returns true. gf_removeAircraft and the parking code then call it, and the callsign version goes away, along with its declaration. The NewAircraft test has to pass record ids instead of callsigns. A new parking test should put one aircraft in each queue and one already sent. It should check that the first two get erase and the third gets makesPlace. The test fixture also needs to clear both queues.